Some features break when a path contains non-ASCII characters, such as an accented working folder or a chosen sound file. Some code treats our UTF-8 path strings as UTF-8, while other code hands them straight to the filesystem and the name gets mangled, so the file is not found or is written in the wrong place. Every part of the program should handle UTF-8 paths the same way, in both directions.

In this file a private helper, pathOf, builds a std::filesystem::path from a UTF-8 std::string by going through std::u8string. isReadableFile, readWholeFile and StdFiles::readShared all depend on it, so this file is already correct. The problem is that the same idea is copied into several other places under different names (fsPath in the web download code, fromUtf8 and utf8 in the voice clip store, inline u8string constructions in the wave source and WAV writer), and some places skip the conversion entirely. TintalProgram::inFolder and TFormInfo build paths with std::filesystem::path(workingFolder) and .string(). MainShell opens std::ifstream(path) directly. On platforms whose narrow encoding is not UTF-8, those places probably misread accented names.

I am putting one conversion pair in a shared platform/file_path.h: fsPath for UTF-8 to path, and utf8Text for path back to UTF-8. Every caller then uses that pair, and this file drops pathOf in favour of fsPath. I am not adding another local copy, because the copies are exactly how the direct-construction call sites went unnoticed. fsPath has to keep the u8string behaviour that pathOf has, so nothing changes here. readAll stays in the anonymous namespace. A test should create a file under an accented folder name and check that exists, readShared and readWholeFile find and read it, and that joining such a folder with a name round-trips the UTF-8 bytes unchanged.